Formatting values that need a negative power of ten is slower than it has to be, because `powerOfTen` calls `std::pow` every time the exponent is below zero. Small negative exponents should be fast too, and they must give bit-for-bit the same results as today.

Right now `powerOfTen` serves exponents 0 through 15 from the `kExact` literal table and sends everything else to `std::pow(10.0, e)`. Small negative exponents are probably common on this path, so each call pays for a libm pow. The file's header says the general route is the reference the tests hold the fast one to. That means I can't just write literals like 1e-3 into a second table: 10^-k is not exactly representable, and a literal may not round the way the platform's pow does. Reciprocals from `kExact` have the same risk.

So I'll build a 16-entry negative table by calling `std::pow(10.0, -i)` once, in a lambda that initializes a function-local static `std::array`. A lookup then returns exactly what pow would have returned. That needs `<array>`. Index 0 of that table is never hit, because e = 0 goes to `kExact`. The negative table covers -1 to -15, and anything below -15 or above 15 still goes to pow. A test should check that every e from -15 to -1 matches `std::pow(10.0, e)` bit for bit, and that the edges at -15 and -16 behave the same way.